When Open is pointed at a folder, a pipe, a device or a socket, the refusal messages read awkwardly. "is no regular file" is jargon, and "Open reads a project file" does not say what is wrong with the choice. The reasons should plainly state that the chosen item is not a file and that Open reads only files.

Today kMsgFolder says "%1 is a folder: Open reads a project file." and kMsgNotAFile says "%1 is no regular file (a pipe, a device or a socket): Open reads a project file." Both have the name filled into %1. The folder wording tells the user what Open expects but never says that the thing they chose is not a file. "no regular file" is also a filesystem term most users won't read easily. I'll reword both so each names the kind of thing chosen, says "not a file", and ends the same way with "Open reads only files." That keeps the pair parallel. The %1 placeholder stays, and kMsgNotOpened is left alone.

The project-files test lists the exact refusal strings for folder.TXT, pipe.TXT and /dev/null, so its expectations must change to the new text. /dev/null should still be reported under the base name "null", as a pipe, device or socket. Those three cases pin the new wording down.